Status values carried in network replies are read as JSON no matter how long they are or who sent them. Any client on the network can announce a status, or answer a stored-status query, with a huge JSON value, and the dispatcher parses it in full. A GetClientInfo answer with JSON from a peer that is not the node we asked is also taken as real. Oversized values and JSON answers from anyone but the node should be dropped with a log line, not parsed.

Today quotedValue pulls the quoted text out with StatusValue::valueText and passes it straight to JsonText::parse. The only bound is the overall datagram limit, maxReplyBytes, which is close to 64 KB, while a subtitle or scene-cycle object is small. storedStatus, reached for GetClientInfo replies that are not our own, calls quotedValue whenever parts has more than one element, and it never checks who answered. Announcements from arbitrary clients and query answers share this same path.

I plan to add a character limit, maxStatusJsonChars set to 8192, next to the other limits in the header. quotedValue checks it after logging the value and before any parsing. A value that is too long gets a logBudget_.dropped line naming logSender_ and an early return. I check in quotedValue and not in each caller so that statusReport and storedStatus both get the limit. For sender trust, storedStatus takes a fromNode flag, which dispatch computes with ownPeer(logSender_). JSON is parsed only when that flag is true. For a value from any other peer that begins with '{', the answer is logged as dropped. A non-JSON value from another peer is skipped without a log line. The underscore-field handling that follows in storedStatus still runs either way, so a non-node reply keeps its plain status fields. The header comment and declaration change along with the signature.

Tests should pin down four cases. A value of exactly 8192 characters is parsed. One character more is dropped with the log line. A node's GetClientInfo JSON is parsed. The same reply from a non-node peer is logged as dropped while its status fields are still processed.